The chart page is created only from the settings, so it cannot reach the window's measurements or tell the window when the displayed scan changes. The window now keeps its settings, scan store, sources and identity together in one session. The chart page should be able to reach that session and signal a change of scan on user commands. The order of construction and teardown also needs to be clear to anyone writing a page.

Today the transferChart factory in WindowParts takes the chart's place and an ApplicationConfig. The window used to create the settings first, then the chart, then the ScanManager bound to the chart's scanChart(). Now the window builds a MeasurementSession that owns the settings and the scan store. Because that store is bound to the chart, the chart has to exist before the session, so there are no settings to hand it. I am changing the factory to take the place and the TFormZovEZO itself, the same as the sourceEditor factory does. The page then reaches session() and displayedScanChanged() later, when the user acts.

The risk is a page touching session() while it is being built, when session_ is still null. So the comment has to spell out the order: chart first, then passBand on settings and store, then the source rows. It also has to say the chart page may call the window only on user commands, and that the window destroys the chart page last, after the other parts and before the store. The comment should also say that a part holding Qt widgets deletes them when it goes.

Every chart factory, probably including standardWindowParts and the test doubles, needs the new signature. A test should build the window with a chart factory and check that session() is valid after construction. It should also check that a scan change announced by the page reaches the passband page.